Deleting a group of styles from the catalogue window cannot be undone. The styles vanish from the database, the banks and the song links with nothing to return to. A wrong click should be recoverable, so a restore point of the catalogue should be kept first. If none can be kept, nothing should be deleted.

Today RunGroupDelete takes a bare Database, asks the question and calls DeleteStylesEverywhere inside a WaitCursor. A StoreError there turns into a "none was changed" message. Nothing is saved beforehand. The restore points live on AppState, so RunGroupDelete has to take AppState instead of Database, and so does DeleteStylesEverywhere. DeleteStylesEverywhere keeps the point itself, before it opens the transaction. That way every caller, whether the window or probably the command line, gets it. Backup restore, wipe, bank delete and overwriting imports get the same treatment, each with its own action text.

When keeping fails, DeleteStylesEverywhere throws RestorePointError before anything is touched. RunGroupDelete catches it separately from StoreError, shows e.what() as a Critical message and returns false, so the list is not re-read. The header comment needs the new false case. Callers of both functions still need a look, since they now pass state. The action text names up to five styles and counts them past that. Tests should pin down that text, that a delete keeps one point that undo can return to, and that a blocked restore-point folder leaves the catalogue untouched.